In the options dialog, the checkbox for making the phone remote-control web page reachable on the local network has a caption that is too long. The caption "im lokalen Netz erreichbar (sonst nur dieser PC)" is probably clipped. It should show a short caption that fits, and the "otherwise only this PC" meaning should still be available to the user.

In the TfrmOptionen constructor, chkFernbedienungImNetz sits in the right-hand column with a fixed geometry of 260 pixels wide and 17 pixels high. It is indented by 16 under chkFernbedienung. Its caption has the parenthetical "(sonst nur dieser PC)". That text is most likely wider than 260 pixels in typical fonts, so it gets cut off. The dialog uses hard-coded geometry throughout, so making this widget wider or taller would mean moving its neighbours, such as Label8 and edtFernbedienungPort. I would rather not disturb that layout.

Instead I'll shorten the caption to "im lokalen Netz erreichbar". I'll put the explanation in a tooltip: "Ohne diesen Haken ist die Seite nur auf diesem PC erreichbar." The geometry stays as it is. Nothing about how the checkbox is read or saved changes. A test could check the checkbox text and that its tooltip is not empty. Other places that match on this caption would need a look.